The running means of the viscosity fields DMX and DMY are today accumulated only by the history call after the step, which makes an extra whole-array pass. The level loop already touches these rows when it copies a level's viscosity. The means should be added there, exactly once per step, with results bit-identical to the history-call path.

Right now copy_level_viscosity(c, k) only fills DHX and DHY from level k of DMX and DMY. The DMXAVG and DMYAVG means are added afterwards in accumulate with a full-array timeavg. I want to give the function a defaulted means argument. When it is true, it adds level k's interior rows of DMX and DMY into their means using mean_row, the same expression timeavg uses, and sets kMeansViscosity so that accumulate skips them. Existing callers keep today's behaviour because of the default. Setting the bit per level relies on the level loop visiting every level from 1 to KM. I am documenting that contract in the header rather than tracking which levels were done.

The danger is double counting or a missed level. A test should run the stages with means on, then write_hist, and compare against the means-off run. DMXAVG and DMYAVG must match by memcmp, and h.added must end at 0, for both lfsrf 0 and 1.